Every run currently stops with a "cannot open the timing plan file" error when the run directory has no plan.tpl, even when the scenario asks for an optimisation that never reads the existing plan. A fresh optimisation should run to completion without plan.tpl. Runs that actually use the existing plan should still report the missing file before doing any real work.

Right now `Run` opens `files.planTpl` just after the scenario input is opened, before `ReadRunChoice`. The only purpose is to fail early. That makes plan.tpl required for every run. In fact only the existing-plan path (`!scenario->optimising()`) and an optimisation seeded with the existing plan (`adaptWebster == 'Y'`) read it.

I'll keep the early failure but make it depend on the run choice. Straight after `ReadRunChoice`, I check plan.tpl only when the run is not optimising. For an optimising run, `adaptWebster` is probably set later, while the rest of the scenario is read. So for that case I check after the scenario is closed and before `EngineRun` is built. That way the search never starts, and no "Min Total Weighted Delay" line or opt_FGFC_plan.tpl appears.

Tests need to cover two cases. An unseeded optimisation without plan.tpl should exit 0 and produce its outputs. A seeded one should exit 1 with the exact "Cannot open the timing plan file … (No such file or directory)" line.